The benchmark programs each keep their own private copies of small helpers. In this album-open benchmark it is a reader for this process's memory figures from /proc/self/status, and the split-backup benchmark has its own random-noise generator, plain block copy and median. These copies will drift apart, and each new benchmark would need to copy them again. The helpers should be shared across benchmarks, and every benchmark should measure and report exactly as it does today.

Today the album-open benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line beginning with the field name plus a colon, and returns the first number after it as KiB, or 0 if the file won't open or the field is missing. openOnce reads VmRSS before and after the load, then prints the elapsed milliseconds, VmHWM and the RSS growth. Other benchmarks will want the same figures, and the split-backup benchmark is having its own helpers moved into shared places under the bench namespace. So I'm moving statusKiB into a shared ProcessStatus header under bench and including it here. Keeping a private copy and only moving the other helpers would leave exactly the duplication this work is meant to remove.

The three call sites in openOnce become bench::statusKiB with the same field names, and the printf format and arguments stay as they are. The function body should move across unchanged, including the 0 return on failure, so the printed numbers keep their meaning. The shared header and its source still need writing, and the benchmark build probably needs the new source added. The QFile include here may then be unused. A small test could check that VmRSS reads positive on Linux and that an unknown field gives 0.